The UI test fixture that walks through every widget carries its own copies of helpers that other test files also need. One is a hand-built "Levels" custom column set, with a level facet and a default msg column, stored so that the column chooser has something to offer. The other is a loop that drags the mouse along a line and records each hovered widget. Keeping private copies means they drift apart from the same logic elsewhere. This test should use the project's shared test helpers, and its behaviour should stay the same.

Right now the EveryWidget test file defines level_set() itself, outside the fixture. It builds a CustomColumnConfig named "Levels" with the regex "(?<level>[A-Z]+) (?<msg>.*)" and version 1. It starts from init_column_data(true) and adds a level column, which is a facet, and a msg column, which is the default. Each column is visible and gets a fresh Uuid. The fixture stores this under "k1" in the seeded AppConfig. Its sweep() method also walks by hand from a to b in steps of `step`, moving the mouse and rendering a frame at each point. It reads GImGui->HoveredId and appends an Item whenever the id is nonzero and differs from the last one recorded.

Both pieces are general-purpose. A column set with a facet is something other UI tests will want. The sweep loop is a close relative of windows_test::scan, which already lives in the windows test support. So I will take the set from a shared ui_support/column_sets.h as test_sets::levels(). I will also have sweep() delegate to windows_test::sweep, passing it ui, the two endpoints, a callback that renders a frame, and the step. The Item vector this fixture returns stays the same, built from each hit's id and the first point where that widget reacted. Callers such as find() keep working. The include of settings/custom_columns.h is no longer needed here. The extract window tests get the same kind of tidying, with a click_box helper that replaces three repeated child-window lookups.

The main risk is a change in behaviour. The shared levels() needs to match what the local version built: same name, regex, facet flag on level and default flag on msg, starting from the built-in column data. Otherwise the chooser tests would quietly check something else. The shared sweep has to keep the same semantics. It should sample from t = 0 to the full length inclusive, skip a zero id, and collapse consecutive repeats of an id while still allowing it to appear again later. It should also handle a zero-length line by probing a once. I still need to confirm that windows_test::sweep's hit type exposes the fields `id` and `first`.

No new test is required. The existing EveryWidget tests should pass unchanged. That shows the shared helpers reproduce the old fixture's column set and hover sequence.